Visibility culling costs more than it should. Every time the active camera is asked whether a bounding sphere may be visible, it fetches the view-projection matrix again and rebuilds all six sides of the view volume from it, including a square root for each side. That work repeats for every object in every frame, even though the planes only change when the camera's matrices do. The culling answer must stay exactly the same, including the rule that a degenerate projection hides nothing. Only the repeated per-object cost should go away.

Right now `maySee` copies the result of `getViewProjectionMatrix()` and loops over rows 0 to 2 with signs +1 and −1. For each pair it calls `insideBy`. That helper forms the plane `row3 + sign * row`, takes the length of its normal, and returns the signed distance of the centre in world units. If the length is not positive, it returns infinity. The sphere is rejected as soon as a distance falls below `-radius * unseenMargin`. None of the plane data depends on the object, yet it is rebuilt for each sphere.

The cheaper design is to derive the planes where the matrices are already derived. `computeMatrices` builds `viewProjection_` and sets `matricesValid_`. It is the natural place to fill six cached, pre-normalised planes, so they are refreshed exactly when the matrices are. The rows stay in the same order: left, right, bottom, top, near, far. `maySee` then calls `computeMatrices()` itself rather than going through the getter, which it no longer needs. I'm assuming `computeMatrices` returns early when the matrices are already valid, as the header's "at most once per frame" suggests, but I should confirm that. A per-object plane test then comes down to a dot product and one comparison.

The degenerate case needs care. Returning infinity from a distance function cannot be carried into a cached plane directly. Instead I store {0, 0, 0, +∞}, so the expression evaluates to +∞ for any finite centre and that side never rejects. The header needs `<array>`, a public `ViewPlane` alias and the `viewPlanes_` member, zero-initialised. Tests should check three things. Results must match the old per-call computation for spheres inside, straddling and just outside each side, including the `unseenMargin` slack. A degenerate projection must never cull. After the camera moves, the planes must be refreshed, not left stale.